When an amount is formatted a second time for the same report, datafile and format, the service answers from its cache. That answer is correct, but the trace log it writes does not match the first call. Support relies on that trace to see which datafile cache, display format and company property produced a figure. Every formatAmount call should log the same steps in the same order, whether the cache is cold or warm.

In the existing test, the first formatAmount call for R1/AMT/EUR fetches properties and formats, builds the rendering, and returns "  1,234.50". A second call with the same keys goes through the cached plan. The value is probably right there, but the trace that the first call wrote, from the ToolsFunctions::formatAmount entry through the cache check, the chosen display format, the getProperty lookup of CompanyNumber with its returned value, and the final "Formatted amount" line, is probably cut short because the cached path skips the code that logs. The fix belongs in the service: the warm path has to write the same lines in the same order. The other option, logging only once when the plan is built, is what causes the gap, so I won't keep it.

The test records how many log lines exist before the warm call with -7. It then searches forward, in order, for each expected fragment, and the warm call must return "     -7.00". I match by substring and let lines fall between the fragments, because the services write their own level-5 checks in between. An exact line-by-line comparison would break whenever those checks change. The JPY fallback case that follows must keep asking nothing more of the client.